The folder chooser still names the caption text of its path field by two bare Japanese/English numbers kept as private constants. Other callers are moving to named message pairs from one shared place. The chooser's caption should be named the same way, so its string ids stay in one spot and cannot drift apart.

Today CFolderChooser holds two class constants, kFolderFieldJapanese and kFolderFieldEnglish, under a comment calling them the caption texts. It passes them to LangString(int, int) when it builds the QLabel that is buddy to the path field. The shared resource ids header now holds named message pairs, and LangString accepts such a pair and picks the side by language. The main frame, the batch run and the launcher already use named pairs. The chooser is one of the last places with its own pair of numbers. I'll add a text::kFolderField entry to the shared header with these two ids, call LangString(text::kFolderField), and drop the local constants. The two-number overload can stay, since the header says the view still needs it.

The comment above the old constants will be left hanging, and I'll leave it in place. Behaviour shouldn't change. A test can find the label that is buddy to the field named by kBrowseFieldName and check that, in both languages, its text equals LangString(text::kFolderField).